The desk window's main source file mixes two concerns. Alongside the grid and picture code it carries everything about the title strip: the header and caption line, the title box layout, the task-loop and start-on-startup check boxes, and the title text editing handlers. Meanwhile the strip's drawing code sits in its own file. The window's public interface also exposes helpers that only its own code uses. Wanted: the strip's window-side behaviour lives next to the strip's drawing, with no change in behaviour, and the window exposes only what outside callers need. This makes both areas easier to read and change.

Today the frmDeskTop implementation holds a block under a "title strip" comment. In it, PrintCaption and picModulTitle_Paint build mParentTitle from HeaderText and DeskTitleStrip::CaptionLine(ParentCaption). LayoutTitleBox hands ScaleWidth() and CellHeight() to the strip. The check-box setters map values through DeskTitleStrip::CheckStateOf. The txtTitle and check-box handlers write mTitle, mLoop or StartOnStartup onto the module or task behind mMyCommandBlock and call MarkModuleDirty(mParentTaskName). A further stretch of these functions sits just after setFormType. None of it touches the grid, yet it is spread through the desk code, while the strip's painting and layout already live in the DeskTitleStrip file.

I plan to move these frmDeskTop members into the DeskTitleStrip source file, under a short comment saying they are the window's side of the strip. They remain frmDeskTop members with the same signatures, so callers and the header declarations need nothing new. setFormType still calls LayoutTitleBox as before. I choose this over moving the logic into DeskTitleStrip itself, because the handlers need window state: mMyCommandBlock, mParentTaskName, TitleClicked, TitleEditing and picDeskTop. Pushing all of that into the strip would tangle it with the document. In the old file the block gives way to a "window's kind" comment above setFormType.

The moved code needs declarations the strip file lacks. It already includes frmDeskTop.h. The casts to clsModule and clsTask and the call to MarkModuleDirty probably need model/ModuleManagement.h, so I add that include. I still need to confirm that header really declares all three, and that the old file keeps whatever includes its remaining code uses.

Alongside the move I want to tighten frmDeskTop's header. picCommandUBound, DeskContentWidth, SyncPictures and the palette's CurrentTool and ResetTool appear to serve only the window's own code, so they can become private. UnloadPicCommand, the frmDeskTop wrapper for DeskSurfaceWidth, and IsLoaded look unused from outside. Before dropping them I have to search the project for callers. The descriptive comments move with the members: the surface-width and content-width explanations go onto the view's declarations, replacing the one shared comment there.

Behaviour must not change, and a test should pin that down. Editing the title text should set the module's mTitle and mark the task dirty. Toggling the loop box should store 1 or 0 in mLoop. Toggling start-on-startup should store 1 or 0 in StartOnStartup, but only when the command block is a clsTask. txtTitle_GotFocus with byMouse false and no prior click should send focus to picDeskTop rather than start editing. Losing focus should clear both TitleClicked and TitleEditing. Finally, PrintCaption with an empty header should keep the old HeaderText.